A few source lines in the fuzz harness and the row-streaming tests run past the project's line length and are hard to read: a long condition, a long comment line, a one-line loop, and a nested ternary. They should be wrapped and clarified without changing what the code does, so the code reads well and passes the formatter.

In the fuzz target, the guard before re-reading the first page is one long line. It checks that the format is TIFF or PNG, that size is over 1, and that the product of width[0] and height[0], taken as int64_t, is at most 1 << 16. I only break it after the second &&, so the conditions, their order and the cast stay exactly the same. The fuzzer's behaviour must not change, and no test can show it. Reformatting is the whole job.

The row tests get the same treatment. I rewrap the header comment and put braces around the palette loop body. The tRNS ternary becomes a vector sized 6 for type 2 and 2 otherwise, filled with zeros, then set to {0, 128} for type 3. The iterator-offset insert becomes a raw.data() pointer range. These produce the same bytes, so the existing parameterised PNG cases, with unchanged names, stay the check.